Commentary rows compare a move's damage as a number, but the rule for turning the damage text into that number is never stated or tested on its own. Odd text should behave predictably: read the number the text begins with, and read as zero when there is no number or it is too large.

The row-choice tests already show that damage is compared as a number, not as text: "255" picks the right row. The conversion itself is only reached through whole sentences, though. Edge inputs therefore have no defined result. I want that conversion declared in commentary/Lines.h so the test can include the header and call it directly. The engine's own test pins down the other half: it writes plain decimal digits for every damage from 0 to 255.

I don't want a parse that skips leading whitespace (atoi does) or that throws (stoi does). A from_chars-style read fits: an optional minus, then digits, stopping at the first non-digit, with the value left at 0 on failure or overflow. The cases the test should fix are "" and "x" giving 0, "04" giving 4, "-3" giving -3, "4x" giving 4, " 4" giving 0, and "99999999999" giving 0, plus the plain values up to 1000.